A shared NTX-indexed table has a visibility problem. When a writer changes key fields under the file lock or a run of record locks, its index pages reach the file at once, while the record itself may still sit in the write block. An unlocked reader can then find a new key pointing at a record that still holds its old values. Updated keys should be found only on records that actually hold them.

Right now, in `NtxArea::goCold` I compute each order's key, call `DbfArea::goCold`, and then rewrite any index whose key changed. For a shared table under the file lock or a run of record locks, the changed record can stay cached in the `DbfArea` block. The index pages, though, are written straight away. A reader without locks seeks the new key, lands on the record number, and reads the old field values. The fix is to write the cached records before touching the indexes, and only when some order's key or membership actually changes and the table is shared. That keeps the cost off unchanged records and off exclusive opens. It needs `flushCache` to be reachable from the subclass, so I move its declaration into the protected part of `DbfArea`, next to `settleReplacedFiles`, with a comment saying what it writes and that it raises the error when it fails.

To do this, I work out the per-order change flags before `DbfArea::goCold` and reuse them after it, instead of comparing again. A writer killed between the record write and the index update then leaves only that one record out of step with its indexes. The test should have a child process change every record's key under both the file lock and a run of record locks, and keep holding the lock. The parent then reads shared. Any key it finds must sit on the record that holds it.